The simulated device's fault injection can cut the event log stream short, but it cannot do the same to SD card transfers. We need faults named short-sd-table and short-sd-picture. They should truncate the SD picture table ("SDDAT") and a single SD picture ("GETSD"), so the client's handling of incomplete SD downloads can be tested.

FaultSet::add parses the NAME[:ARG] fault texts and matches each name against a known list. Flag-style faults such as short-log go through noArg into a bool member. Any name it does not recognise fails with "unknown fault". The help text lists each fault along with its effect. I'm adding two flag faults that follow the short-log pattern: short-sd-table and short-sd-picture. Each gets a bool member and an accessor in the header. Neither takes an argument. I could have given them a byte count as an argument, but the other truncation faults are plain flags, so these stay plain flags too.

The help text has to state exactly what the connection code will do. The table stops after 100000 of its 240004 bytes, and a picture stops after half of its bytes. I still need to check that the SDDAT and GETSD handlers read these accessors and cut the stream at those points. I also need to check that describe() reports the new faults. A test should confirm that both names are accepted and that each one truncates its stream to the documented length.